The conditional expressions in stalePagesRemoved and filesRemoved, and similar long statements in the tab code, the command-line entry point and the tests, do not follow the project's formatter style. Running the formatter over these files rewraps them, which adds noise to later reviews. These statements should be laid out as the formatter wants, with no change in behaviour or message text.

In the texts header, stalePagesRemoved and filesRemoved each build their message with a ternary on trash.isEmpty(). The branches are aligned under the "trash" token, far to the right, and the longer branch, the one that appends the trash path, goes past the column limit the formatter enforces. The formatter's layout breaks after the "=" and indents the ternary by a fixed step. Rewrapping these by hand some other way would only be undone the next time the formatter runs. So I take its output as it is and touch nothing else. The Japanese strings, the arg order, the kept suffix and the join on newline all stay exactly as they are.

The same formatter pass reshapes statements in other files: the why/kept lines in HtmlTab::Command16_Click, the prune line in main, and several newRow and generate calls in the tests. Those are layout only as well. No new test is needed. The existing prune and removal tests still have to build and pass unchanged, which confirms the messages and their behaviour are the same. A formatter check run over the tree should come back clean.